The RegFile test named PathsAndNames bundles unrelated checks under a vague name, so a failure says little about which behaviour broke. I want it focused on the two behaviours that matter most. Name folding must work beyond Latin letters, and one key is inside another only at a backslash boundary. The test's name should say so.

Today PathsAndNames mixes several things. It checks that normaliseKeyPath strips leading, trailing and doubled backslashes. It checks namesEqual on mixed German, Greek and Cyrillic text and on "A" against "B". It checks isWithin for a nested key, a sibling sharing a prefix ("A\\BC" against "A\\B"), and the empty parent. It also checks that valueNameProblem rejects a name with an embedded NUL. The other test files are being trimmed the same way: the logging tests fold the closing checks into the line-writing test, and the sample string table shrinks.

I keep the assertions for the two behaviours that carry real risk. One is the Unicode case fold. The other is that isWithin matches whole path segments and not raw prefixes. I rename the test after those two behaviours. I drop the path normalisation, the trivial unequal-names case, the empty-parent case and the embedded-NUL case. I should check whether the round-trip tests further down probably still exercise normalisation and value-name validation. If nothing else does, those may need their own clearly named tests.